When another program holds the catalogue lock, the catalogue command-line tool gives the user no sign of what it is doing. A command just waits, then fails. The user can't tell whether the tool is hung, what it is waiting for, or how long the wait can last. A wait that runs long should be reported once on the error stream, saying it is waiting for another program and giving the longest it will wait. When the limit passes, the command should fail with a clear message and write nothing. Users also need to be able to set the limit.

The tool currently opens the catalogue, and if another program holds the lock it blocks silently until the database gives up. I want to set the wait limit from the KESTRELVIEW_LOCK_WAIT environment variable through data::Database::setDefaultLockWaitMs, applying it only when the value is positive. I'll also install a tool-side lock-wait display for the rest of runCatalogueCommand after the version check, scoped with data::LockWaitDisplayScope, so that progress goes to the err stream. The help text should say the default is 60 seconds and that the variable overrides it. SessionRegistry::attach also has to fill in db.otherPrograms, so that the waiting code can describe who holds the lock.

I'm putting the display at the tool's entry point rather than inside each command, because every command that opens the catalogue goes through the same Database lock path. A per-command message would drift out of step between commands. A short wait should stay silent. The notice should appear once and only after about two seconds, so that brief contention isn't noisy. It must not repeat on every retry.

The test starts a helper that takes the lock and sets the limit to 3 seconds. It then runs an sql insert and reads stderr while the process is still running. It should pin down five things: the exit code is 1, "waiting for another program, at most 3 seconds" appears exactly once, that message arrives no earlier than 1900 ms, the final error mentions "stayed locked by another program for longer than 3 seconds", and after the holder is killed the Place table still has no rows.